When a cell in a slice span is not next to the slice, slice-table numbering writes an "[ERROR]" line straight to stderr. Iso-extraction failures in the same code also print straight to stderr. These messages should go through the reconstruction's error reporting instead, so callers can capture and route them like any other recon error.

Right now SortedNodes::setSliceTables prints "Node out of bounds" with fprintf to stderr, marks the thread as misplaced, and the call returns false. IsoExtraction::fail does the same with vfprintf. Both messages bypass the tree's error sink. SortedNodes is a const helper with no link to the tree, so the simplest route is to pass a ReconErrors& into setSliceTables and report through errors.error. The header only needs a forward declaration of ReconErrors. I could store a pointer in SortedNodes instead, but an explicit parameter keeps the const method honest and makes the caller pick the sink. IsoExtraction already holds the tree, so fail can forward its va_list to tree.errors().report with Severity::Error, and the cstdio include goes.

Every caller has to pass tree.errors(). That means prepareSlice plus the slice-table and tree-stage tests, including the one comparing many threads against one on a large cloud. Those tests only pin down unchanged numbering and return values. A test that captures the out-of-bounds message through errors would be a worthwhile addition.